The MQTT-facing code (broker link, config, log, topics, discovery, horn discovery) lives under the bridge component and namespace, even though it is about talking to the broker rather than about the bridge itself. That makes it hard to reuse the broker side anywhere other than the bridge. It should become its own MQTT component with its own namespace and headers. The bridge should then consume it, and the existing broker-backed tests should keep passing against the relocated code.

Right now the headers for broker_link, config, log, topics, discovery, discovery_migration and horn_discovery sit under bridge/, and their types live in kstbell::bridge. TBridge itself is only a thin adapter. It builds a site::TSite, wires a TBrokerLink whose HornCommand hook submits to the site, and forwards site events. The dependency really runs from bridge to the MQTT pieces, so those pieces belong in a namespace of their own, kstbell::mqtt, with includes under mqtt/. TBridge stays in kstbell::bridge and qualifies mqtt::TBridgeConfig, mqtt::THornEntry, mqtt::TLog, mqtt::TBrokerLink, mqtt::THornRequest and mqtt::TFrontOptions explicitly.

The tests mostly exercise broker behaviour: discovery payloads, retained commands, TLS and publish refusal. I move their namespace to kstbell::mqtt::test so that TBridgeConfig, THornEntry, TestConfig, TBroker and similar names resolve without qualification. TBridge is now the one outsider, so each construction becomes bridge::TBridge, and so does the fixture's bridge_ member. I keep bridge_fixture.h and broker_fixture.h at their current include paths for now, because moving them too would widen the change for little benefit. The bench tool's using-directive and its HornId call switch to mqtt as well. The helper files behind TestConfig, HornsOf and TTestClient probably need the same namespace change, and I should check them.

This is a pure move with no behavioural change. The existing tests should pass unchanged apart from names: retained commands are refused and cleared, a refused publish is logged with its topic, and stopping publishes every horn offline.